Some choices in the Settings menu are only kept if the program exits normally. The language choice is written to the settings file soon after it is made, but choosing the compatible cipher scheme, an auto-lock interval, lock on minimize, or a code page is not. After a crash or kill, those choices are lost and the user finds the old settings back. Every choice in the Settings menu should reach the settings file shortly after it is made, as the language choice already does.

Right now the encryption-settings handlers only change state in memory. The MI_CompatibleScheme handler calls SetNewEncryptionScheme, each item of MI_AutoLock calls SetAutoLockMinutes, MI_LockOnMinimize calls SetLockOnMinimize, and each code-page item built in FillCodePageMenu calls ChooseCodePage. None of them tells the window that a setting changed. The existing recovery test shows the language item does cause a prompt write, so the window already has a "settings changed" path, and these handlers just never use it.

The fix I want is to call window.SettingsChanged() after each of these setters runs, from the menu handlers themselves. I prefer this to putting the call inside the setters. SetNewEncryptionScheme is called directly by the test, apart from any window, and the setters are probably also used when settings are loaded, where a write would be pointless. Keeping the trigger at the point of the user's choice means only real menu actions schedule a write. The scheme lambda now has to capture the window by reference. The constructor's MI_Settings lambda already captures window, so the window is expected to outlive this object. In FillCodePageMenu, the window_ member is the one to use.

A test should go through the Settings menu items one by one: the compatible scheme, lock on minimize, a five-minute auto-lock, and, for completeness, items handled elsewhere such as ask-before-remove and memo word wrap. For each, it triggers the action and waits until the settings file exists and contains the expected entry. It then discards the window without exiting, deletes the file and resets the scheme to Strong, so each case starts clean.